Some callers only need to know whether a text has more than a given number of line feeds. Today they count every line feed, so a long index is scanned to its end just to learn that it is long. They need a check that stops as soon as the answer is known.

The file has line helpers such as ForEachFileLine and AnyLineStartingWith. None of them answers "more than N line feeds?" cheaply. The way to get that today is to count them all, which reads the whole buffer. I'll add a small function next to those helpers. It walks the bytes with std::memchr for '\n' and stops once it has found count + 1 hits, or when no further '\n' turns up. It returns whether more than count were found. Using memchr keeps the search fast, and the early stop means a huge buffer is read only as far as the line feed after the count.

The edge cases are an empty view, a count of zero, a buffer with no '\n', and a bare '\r'. Only '\n' counts, so "a\rb\rc" has none, and "\r\n" counts as one. The declaration and its comment go in the header. A test should compare the result against QByteArray::count('\n') > count over texts mixing '\r', '\r\n' and runs of '\n', for counts 0 through 4.